When an Arabic word ends in ه, lookup reads it only as a word plus the pronoun "his". For صفقه it offers صفق (clapped) and never صفقة (a deal), even though people often write ة without its dots as ه. Readers meet the noun far more often. The wanted outcome: such a word also yields the ة noun, and the noun comes first when it is clearly the commoner word. Words like كتابه should keep "his book" (كتاب) first.

Right now `BaseFormLookup::find` runs Arabic candidates through `arabicReadings`, and that is all the reordering they get. The suffix stripping in `withoutSuffixes` treats a final ه only as the pronoun. It does add a ة form when the stem ends in ت, but a bare stem like صفق never gets a ة added. So I add that candidate in `withoutSuffixes`, only for the ه suffix and only when the stem has at least two letters. With that, صفقة can reach the list. It will still sit after صفق, though, and that order is the wrong default for this word.

Ordering by whether a form exists won't do, because كتابة exists just like صفقة does, and "his book" must stay first. I rank by corpus frequency instead. I find the first headword ending in ة whose stem (without the ة) ends the written word (the word without its last ه). Then I look for an earlier form whose headword ends that written word. I rotate the noun in front of it only when the noun's `zipfPercentOf` is at least 100 (one zipf) higher, or when the other form has no frequency. If the noun itself has no frequency, or no such earlier form exists, the order is left alone. Using rotate keeps the relative order of everything else.

Edge cases: the word doesn't end in ه, so nothing happens. No ة candidate, so nothing happens. The noun is already first, so nothing happens. The test needs صفق and صفقة in the Arabic word list, plus a frequency table with 450 and 300, a gap of 150 which is above the step. It should check that صفقه finds صفقة. The existing كتابه cases should probably still give كتاب, which needs checking against whatever frequencies those tests set up.